The threaded pass that run uses to execute the program is supposed to behave exactly like executing each word with step, but nothing runs a whole sample the step way. Tests can only compare against step on single words. I need a way to run one full sample word by word, with everything around the program identical to run, and optionally to observe each executed pc. Then the fused pass can be checked against a reference and its fusion measured.

Today run is flattened and does the whole sample cycle inline. It returns early unless loaded is 1, decrements delayPtr under kDelayMask, and fills the input, sample-counter and flags registers. It then calls runPass, and afterwards updateOverflow, publishDuty(false) and the sampleCounter increment. A reference path has to reproduce every one of those steps, or any comparison measures the scaffolding and not the pass. Copying the body into a second function would let the two copies drift. So I move the cycle into a template, runSample, that takes the program-executing step as a callable and is always inlined. run passes a lambda that calls runPass and stays flattened, so the hot path should compile to what it did before.

runWordByWord passes a lambda that loops pc from 0 while it is below programLength, taking next from step(pc). It calls the observer with pc and next when the observer is non-null. Because the loop checks pc against programLength before each step, it ends once a next pc reaches or passes programLength. Jumps that land inside a fused sequence are covered naturally. Tests should run the pass and the word-by-word path from identical states over random and fusion-heavy programs, then compare the registers, delay memory and flags.